Several screen tests each carry their own private copy of the same small helpers. One finds a named child widget. Another finds the SayPractice view that is currently visible. Others read the text of a named PmText. The copies have already drifted: one textOf takes the first match, while another takes the first visible one. I want these tests to use one shared set of test-support helpers instead of local duplicates. The review-pictures test should behave exactly as now, and it should stay easy to add a new screen test without copying helpers again.

The review-pictures test defines two helpers in an anonymous namespace. The first is a templated find that returns root->findChild<T*>(name), or null when root is null. The second is visiblePractice, which walks root->findChildren<SayPractice*>() and returns the first one whose isVisible() is true. The review test, the review road test and the taxi test each have their own versions of these or of textOf. The review test's textOf returns the first PmText, visible or not. The taxi test's textOf returns the first visible one. Same name, different meaning: that is the real hazard of keeping copies.

The shared screen fixture header already provides screentest::find, which the review test already pulls in with a using-declaration. What it lacks is a general "the visible child of type T" helper. visiblePractice is only that idea fixed to SayPractice. I will probably make it a template, shown<T>(root), in the screen fixture, and use shown<SayPractice> at every call site. A template keeps it useful for other view types, so nobody adds visibleFoo helpers later. For text, I plan to keep two distinct names. textOf keeps the any-match meaning the review test relies on, and shownText covers the visible-only meaning the taxi test needs. Then the name says which meaning a caller gets, and I do not quietly change either test's assertions. The road harness has its own namespace with find, so it probably needs a matching road::shown. Whether that one forwards to the screentest version still needs a look.

In this file I include tests/support/screen_fixture.h, remove the anonymous namespace, and add using-declarations for screentest::find and screentest::shown. Each visiblePractice(review) or visiblePractice(notebook) becomes shown<SayPractice>(...). That covers the waits after tapping review.show and notebook.practise, the QPointer<SayPractice> assignment inside the loop, and the negated checks after nav_->handleBack(). The timeouts (3000 and 5000 ms) and the screenshots are left untouched.

There are edge cases to preserve. The old find tolerated a null root. In the loop the test calls find(say, ...) where say is a QPointer that may go null, so the shared find must keep that null check. I need to confirm it does. visiblePractice did not guard a null root, and shown is only ever called with a live screen here, so adding a null guard would be harmless but is not needed. The order of findChildren is unchanged, so "first visible" picks the same widget as before.

Other files move too. The review test drops its local textOf and visiblePractice. The taxi test drops its local find and textOf in favour of screentest::find and shownText. Some files include keep_check.h, and that appears to give way to a screen_keeps.h header. I should check that any file still including the old header is updated, so nothing is left dangling.

No new test is needed. These are test helpers, and the pinning is done by the existing suites passing unchanged. In particular, the notebook back-navigation checks still wait until no SayPractice is visible, and the taxi assertions on "3 turns left" and "turn left" still read the visible text. If shown or shownText got the visibility rule wrong, those waits would time out or those comparisons would fail. That is the guard I rely on.